Decoding 8-bit images that use horizontal differencing is slower than it should be. Each sample's running sum is reloaded from the byte just written a pixel back, so the loop is held up by that dependency on the row in memory. This shows up most for the common layouts of one, three and four samples per pixel (grey, RGB, RGBA). I want these cases to decode faster. The output must stay byte-for-byte identical, including on rows that are truncated or shorter than the pixel count suggests.

Right now the 8-bit branch of UndoPredictor runs one flat loop from `samples` up to `min(values, row.size())`. Each iteration adds `row[i - samples]` into `row[i]`. The compiler generally can't keep that earlier value in a register, because it was just stored through the same pointer. So every sample pays a store and a reload, and the loop is serialised on memory. The 16-bit and other depths go through separate code and I'm leaving them alone.

My plan is a small template helper, parameterised on the sample count, that keeps one running sum per channel in a fixed-size std::array. It seeds the sums from the first pixel and walks whole pixels. With `Samples` known at compile time, the inner loop unrolls and the sums stay in registers. I dispatch on 1, 3 and 4 samples, since those are probably the layouts that matter, and keep the existing generic loop as the default for everything else. A runtime-sized array would lose the unrolling that makes this worthwhile.

The edge cases need care. When `count` is less than `Samples`, the first pixel is incomplete and nothing should change, which matches the old loop doing zero iterations. When `count` isn't a multiple of `Samples`, for example when `row.size()` cuts a pixel short, a tail loop finishes the leftover bytes using the matching channel sums. Those sums are still correct at that point. The wrap to uint8_t has to be preserved. I also need the `<array>` include. Tests should compare the new path against the old flat loop for 1, 3 and 4 samples, covering full rows, rows truncated mid-pixel, rows shorter than one pixel, and sums that overflow 255.